When the game moves from one screen to another, or shows the menu for the first time after the splash, the new screen's music starts playing before anything of that screen is visible. Meanwhile the display keeps showing the old screen, or nothing, while decoding the music delays the first frame. Sound and picture are visibly out of step at every screen change. A new screen's sound should begin only once its first frame is actually on the display, so the audio never runs ahead of the picture.

Today main hands the raw Sound from openSound straight into ScreenServices, so whatever a screen's constructor or first turn plays starts at once. In runMainLoop, factory.build(*id) constructs the next screen and only later does draw() followed by frames.endTurn() call surfaces_.endFrame() to present it. Any music decoding done during build pushes that first present back, and the audio is already playing through the gap. The menu built in main right after waitOutSplash has the same problem.

I don't want every screen to defer its own music. I'll wrap the real sound in a HeldSound that can hold playback and release it later, and give that wrapper to ScreenServices in place of *sound. The question is who decides when to hold and release. FrameSink already sits between the loop and the surfaces, so I'll give it a virtual screenChanging() hook with an empty default. runMainLoop calls it just before factory.build, and main calls it before building MenuId. SurfaceFrames overrides the hook to call hold(). In endTurn, after endFrame, it calls release() when the sound is holding and surfaces_.millisecondsUntilPresent() reports nothing pending, which means the frame has really been presented.

The main edge case is a frame that is held back within a refresh. In that case endFrame has not presented anything yet, so release must wait for a later endTurn that does present. That is why the release is guarded by millisecondsUntilPresent() and not done on every endTurn. The holding() check keeps release() from doing work when nothing is held. Ownership also needs care: heldSound is declared after the unique_ptr sound, so it is destroyed first. frames and factory keep references to it and are declared after it, so they go away before it does. That ordering keeps the existing rule that screens are destroyed before the sound they use. I still need to check that HeldSound forwards every Sound operation, not only play.

Tests should pin down that sound played between screenChanging() and the first presenting endTurn is not heard until that endTurn. They should also check that an endTurn with a present still pending keeps the sound held, and that a FrameSink with the default no-op hook behaves exactly as it does now.